The source tree is being split into clearer areas. The `platform` grab-bag also holds pure string rules that have nothing to do with the platform: reading the path out of a server registry value, and quoting a path as one command-line argument. These should live with the class handling and be reached as `classes::pathOfServerValue` and `classes::quotedArgument`. This test file still uses the old header and namespace.

This test checks two string rules. `pathOfServerValue` returns a value unchanged unless it starts with a quote; if it does, it returns what lies between that quote and the next one, or the rest of the string if there is no closing quote. `quotedArgument` refuses an empty path, a path starting with '/' or '-', and any path containing a quote or a NUL. Otherwise it wraps the path in quotes and doubles the trailing backslashes so the closing quote is not escaped. Both functions now live in `classes/Arguments.h` in namespace `classes`, so this test has to follow. Keeping a forwarding `platform` alias would only hide where the code really lives.

The edit is small. I swap the include and change the two `using` declarations, and I leave the assertions alone, because the behaviour does not change. The other callers in the CLI commands and the browser tests move the same way. I still need to check that the build lists the new source file and that no include of `platform/Arguments.h` is left anywhere.